Including the Windows editor window's public header currently pulls in all of <windows.h>. The header declares helpers that take Win32 types, such as the key-code mapping, the wheel-notch count and native menu building, and it also exposes the module handle setter. So every file that only wants to create the editor gets the Win32 headers and their macros too. The public header should compile without Win32 headers. Menu numbering, key mapping and wheel handling should behave exactly as they do now, and the editor-window tests should still be able to exercise them directly.

Right now IGraphicsWin carries static members such as KeyCodeOf(WPARAM), WheelNotches(WPARAM), CreateMenu returning an HMENU, and GetItemMenu. It also has a SetHInstance call that MakeGraphics uses after construction. The window handles, edit control, font and custom-color storage are probably data members too. Because WPARAM, HMENU and HINSTANCE are Win32 typedefs that cannot be forward-declared cleanly, the header has to include <windows.h>. Every translation unit that includes it, MakeGraphics among them, inherits all of Win32.

I could keep the helpers as class statics and try to fake the types with opaque integers. That would spread casts everywhere and still leave the handles in the class. Instead I will move the Win32 state into a Platform record that only the .cpp defines. The constructor will take the module handle as the LICE_HMODULE type the header can already name, so SetHInstance goes away. The helpers move into a win32 namespace declared in a private header, Win32Private.h. The helpers cannot become file-local, because the tests call them. Putting them in a separate private header keeps them reachable from the test without exposing them to editor users.

The test then includes Win32Private.h instead of IGraphicsWin.h and calls win32::CreateMenu, win32::GetItemMenu, win32::KeyCodeOf and win32::WheelNotches. It still needs GetMenuStringA, GetMenuItemID and MAKEWPARAM, so the private header probably has to bring in <windows.h> itself. I need to confirm that. To stop the public header from quietly regaining the dependency, MakeGraphics gets a preprocessor check that fails the build if WINAPI is defined after it includes IGraphicsWin.h.

The test expectations must not move, because only the location of the helpers changes. A menu item inside the submenu gets ID 8 and resolves back to the submenu at index 1. Top-level item 6 resolves to the main menu at index 6, and ID 9 finds nothing. VK_TAB and VK_RETURN map to -1. A wheel delta of 60 yields 0 notches and -359 yields -2, which pins the truncation. If those pass unchanged, the move kept the behavior intact.